The CLI tests keep useful setup locked inside single test files. The radio command tests build their own pair of distinct plans (A, band 7 with the default channels; B, band 0 with two imported channels) and have a private helper that reads a data file's memory image. The plan command tests have their own helper that patches image bytes in a data file. Other CLI tests, such as ones comparing two plans, need the same plans and helpers and would have to copy them. These should be shared by all CLI tests, and the existing tests should check exactly what they check today.

Right now this radio command test file defines three things for its own use in an anonymous namespace and at file scope. imageOf reads a data file with clitest::readAll and turns it into an 8192-byte image through cps::fileBytesToImage. kHeader holds the CSV header line. The RadioCommands fixture derives from CliFixture and, in SetUp, makes planA with newPlan("a.dat", 7), makes a band-0 base plan, writes b.csv with two channel rows, and runs import-csv to produce b.dat as planB. The differences helper and the address-range constants belong to the radio tests only, so they stay here.

The need is that other CLI tests want the same two contrasting plans and the same image access. The plan command tests already carry a private patchImage that decodes, changes, and re-encodes a file. The work on decodedDifferences, which now prints a channel that is added or removed as a single line, probably needs a test that runs on two plans where channel use differs, and planA against planB fits that well. Copying the fixture into each test file would let the copies drift apart, so I am moving them into the shared CLI test header next to CliFixture, readAll and writeAll.

In that header I am adding clitest::imageOf, clitest::patchImage built on imageOf, and a fixture clitest::TwoPlans with the same SetUp as the current RadioCommands and the same planA and planB members. I am putting the CSV header straight into the writeAll call there, so kHeader goes away. The header then needs core/DataFile.h for fileBytesToImage and imageToFileBytes. In this file RadioCommands becomes an alias, using RadioCommands = clitest::TwoPlans. That keeps every TEST_F name unchanged, so test filters and reported names stay the same. The calls in the read/write, several-radios and COM-port tests switch to clitest::imageOf. The plan command tests lose their local patchImage and call clitest::patchImage.

One detail needs care. The old patchImage asked fileBytesToImage for an image as large as the file's own byte count. The shared version goes through imageOf, so it always asks for 8192. The show test patches only 0x3FE, which is well inside that size. Still, I need to confirm that imageToFileBytes on an 8192-byte image writes a file that show reads the same way as before. If the layout depends on image size, the show --json test is where a mismatch would appear. Putting imageOf and patchImage in one place also makes both directions use a single image size, which is more consistent than before.

I considered making TwoPlans a base class with RadioCommands deriving from it. Nothing in this file extends the fixture, though, so a plain alias is simpler. The new helpers are inline because the header is included by several test translation units. The ASSERT_EQ inside SetUp still works in the shared fixture, since SetUp returns void.

For tests, the existing radio tests have to pass unchanged. They compare read images with planA or planB outside the ident range, and written images with planB outside the ident, settings and unstored ranges, which shows the moved fixture still builds the same plans. The show --json test must still show the default voice chip value after its patch. With the shared fixture in place, a test of plan differences can then check that planA against planB reports channels that are in use in one plan but not the other as whole one-line rows, rather than one line per cell.